The simulated counter does not answer GETSERIAL, so nothing that relies on a counter's serial number can be tried against it. There is also no way to make it behave like a counter with no serial number, or to give one simulator a fixed number. Two simulators should answer as two different counters even with the same seed, and the simulate command should accept `--serial`. Separately, the program needs testing against GETCPS replies that arrive in two pieces with a gap between them. The `no-serial` and `split-counts[=MS[/N]]` faults should cover these two cases.

Today `Handle` queues a `CountsReply` for GETCPS, records the count on `output_.back()`, and has no case for the serial command. I give the counter a `SerialNumber` (eight bytes, the raw reply) held in `serial_`. If `CounterOptions::serial` is set, it is used; otherwise I fill it from `std::random_device`, not from the seed. The seed exists to make counts reproducible, and deriving the serial from it would make two simulators started with the same seed look like the same counter to the program. A `static_assert` ties the array size to `commands::kGetSerial.reply_bytes`, so the catalogue and the simulator cannot drift apart. Under `faults.no_serial` the command gets no reply at all, which is what a counter without a serial does.

For the split, I add `SplitLastReply`, called right after the GETCPS reply is queued. It cuts the last chunk at a random byte between 1 and size minus 1, so both parts always carry data. The remainder becomes a new chunk. It starts no earlier than the first part's start plus the configured delay, and never earlier than `DueTime` says those bytes could reach the line anyway. The `counts` value moves to the second chunk, so `counts_sent` still fires when the last byte of the count goes out. `line_free_` then has to follow the new last chunk: the end of its bytes when pacing, otherwise its start. The cut point comes from a separate `split_rng_` and not from `count_rng_`. Drawing from the count generator would shift every later count and break seeded reproducibility whenever the fault is on.

The every-N test uses `count_replies_ % split->every`. I still need to confirm that this counter is incremented before the split check. The pty test expects the first reply of two to arrive whole and the second to arrive split, so the count must be 1 and then 2 at that point. The cut relies on the counts reply having at least two bytes; it is four here, but I should check every branch of `CountsReply`. The fault parser has to accept a bare `split-counts` as well as a delay with an optional `/N`, with bounds checks, and the help text needs to cover it. The simulate command needs a `--serial` hex option.

The tests should pin down several things. Two default counters answer with different eight-byte serials, and each repeats its own. A given serial comes back byte for byte. `no-serial` yields nothing while GETVER still works. Over a pty, a split reply arrives as 1 to 3 bytes first, and the rest arrives no sooner than the delay. The simulate command echoes the serial given on its command line.